When a file is opened whose product type or band byte is not in the configuration, the window title only says "Unknown". The user cannot tell which band typed frequencies are being checked against, so accepted or refused entries look arbitrary. The status bar should name that band.

ShowTitleAndLimits builds the window title from the type and band text and then sets the band limits from ProductCatalog::CheckedLimits for the image and settings. For a type or band byte the lists lack, the title can only say "Unknown". The limits the grid enforces still come from whatever CheckedLimits picks, and nothing tells the user what that is. I'll ask a helper in dialogs/UnlistedBand for a status note built from m_Ini, the image and the language. When the note is non-empty, the view emits a BandNote signal. The main frame connects that signal and prefixes the note to the status bar's done text. It skips this when the text already starts with the note, so repeated title updates don't stack copies.

Tests should open files with a listed band, a band byte past the list, and an unknown type byte. They should compare the exact status message and check which typed frequencies the grid accepts. The CLI write check should name an unlisted band as such too.